When a book opens, the first spread is slow to appear because painting it has to load the glyphs of every character on it at that moment, CJK text especially. Meanwhile the interface thread sits mostly idle while the opening pages are parsed and laid out. The reader should use that idle time to get the glyphs of the opening text ready, so that the first spread paints faster. On machines with too few processors it must not slow the parse or the layout.

Today PagePaintService's constructor only queues warmFonts(0). That step resolves the reader's faces so painting does not wait on font matching. The glyphs themselves are still loaded by the first paint, into m_glyphs through the PainterService adapter. The engine already knows the opening text as it measures it, so that text can be fed to the interface thread. I plan to have QTLocalService hand measured text to a thread-safe TextAheadQueue owned by AbstractReadPaintService, and have the paint service drain it.

The constructor starts the queue with a cap of 1000 characters and a callback that queues warmTextAhead() on the interface thread. It does this only under three conditions: a queue exists, the constructor runs on the application's thread, and at least three processors are usable. On Linux I count processors through sched_getaffinity; elsewhere I use idealThreadCount. With only two cores, drawing would compete with the parse and the layout, and the first page comes sooner if painting loads its glyphs itself. Each pass takes at most 8 characters, so the event loop stays responsive.

Only CJK characters are drawn ahead, each in the face applyWordStyle() would pick. Other text is drawn in its word's family, which the paint service does not know at this point, so it is skipped. A second method, stopWarmingTextAhead(), clears m_warmingTextAhead once the first spread is painted; any queued call that runs later then returns at once. The header comment on thread-safety has to mention the new lockless work on the interface thread. Tests should check four things: warming never starts below three processors or off the interface thread, passes take no more than 8 characters, nothing is drawn after stopping, and non-CJK characters are skipped.